When the scene is drawn on another thread, the first drawing of a volume after its set changes also builds the things drawing needs from the set: the bounds of its blocks of values and, with "Voxels" sampling, the copies of the set re-cut across columns or rows. For a large set these are about the set's own size, so that first frame takes far longer than the rest. I want that work to be doable ahead, in the thread that does not draw, so that drawing takes only its own time.

Today drawVolume turns the view's vectors into voxel units with a local lambda, dividing each component by the layer's spacing. It then picks pr.axis: mip::stepAxis of the voxel-unit normal under Sampling::Voxels, otherwise 2. The derived data is made lazily. bricksOf builds the value-block bounds and planesAlong builds the re-cut planes, both on first use from inside the drawing. forgetPlanes calls dropDerived(set, false), which frees them. So whoever draws first pays for the build.

I'll add prepareVolumes(const Scene&), to be called before the scene is handed to the drawing thread, much as prepareBlends already is. For each layer with a set and showVolume on, I take the set's ReadGuard and skip sets with no slices or a width or height of 0 or less. I call dropDerived(&set, true) and then build exactly what the drawing will ask for. With axis 2 that is bricksOf, otherwise planesAlong for that axis. The axis has to match the one drawVolume computes. So I move the lambda out into a voxelVector(pt, sp) helper in the anonymous namespace, and both places use it. I could repeat the arithmetic, but then the two could drift and prepare the wrong planes. What dropDerived does with true, as opposed to false, still needs a look. It should clear stale data without throwing away what the coming frame needs.

The header comments need updating. forgetPlanes now describes freeing the block bounds as well, and the new function needs documenting. A test should check three things. First, that after prepareVolumes, drawing a Voxels scene with a tilted normal finds the planes for the same axis stepAxis picks. Second, that an axis-2 view finds the bricks. Third, that layers that are hidden, have no set, or have empty sets are left alone.